A statement-list line whose first token came from an operand (for example a held "#Aa" or "#6" left over when a move is split) can be read as an instruction when that token happens to look like a mnemonic. Such lines should always be refused as unknown. Parsing should not silently turn a stray operand into code.

Today ParseStlLines skips any line whose Mnemonic is empty. It then looks up a definition from Mnemonic and Operands alone. A line whose first token is held in MnemonicHold, because it came from an operand, can be wrong in two ways. If Mnemonic is empty it is skipped altogether instead of reported. If Mnemonic carries the token's text, that text can match a real instruction or a nameless variant and compile. Neither outcome is right, because the token was never typed as a mnemonic.

I'll skip a line only when both Mnemonic and MnemonicHold are empty. When MnemonicHold is set, I'll leave the lookup result null so the existing ExceptionAnalyzeError_Stl_StlElementError path reports it through DescribeUnknownLine. I could instead strip characters like "#" in FindStlLineDefinition, but that would still let held text that reads as an instruction through. Whether DescribeUnknownLine handles a held token well probably needs a look. Tests should show that a line of "#" and digits, and an earlier release's held lines, stay refused.